The reader needs a way to say "a byte in chunk k" that is not tied to search hits. Today that pair only exists as the search type for where a hit begins. The upcoming chapter features need it too: the chapter title joined across a chunk border, converting between a whole-text offset and a chunk place, and finding the chapter at a given place. One shared type keeps the two in agreement.

Right now `ChunkHit` is a pair of a 1-based chunk and a byte `Offset` in it, with a defaulted `operator<=>`. It is documented as the place where a hit begins. `HitScan::Run`, `InChunk` and `AcrossBorder` hand these to a `take` callback. `FindAll`, `FindPrevious`, `PlaceOfHit` and `PlaceAfter` all use it, and `FindPrevious` compares with `hit >= before` on the ordering. The reader's chapter code needs exactly the same pair for places that are not hits. I could add a second struct, but then every conversion between the two would be boilerplate, and the two orderings could drift apart. So I'm renaming it to `ChunkPlace`, with a comment saying that for a hit it marks where the hit begins. The fields and ordering stay as they are, so behaviour does not change.

Every use has to follow: the header declarations, the scan's callbacks, the search functions and the lambda in `DoSearch`, and the search tests, including `HitsTheSlowWay`. The chapters test should check the reader side with a heading split across a chunk border. It needs to cover the joined title, mapping an offset to a place and back, and `ChapterAt` just before and at a heading, plus an empty list giving -1.